The test sources do not follow the project's code formatting. Many lines run past the column limit, especially long QCOMPARE and QVERIFY calls with SQL strings, lambda signatures and initializer lists. Trailing comments use uneven spacing, and some `if` statements put their body on the same line. This makes the tests harder to read and review, and it means running the formatter produces unrelated noise in later changes. The test files should be reformatted to match the project style, with no change to what any test checks or how it behaves.

The test file currently mixes hand-wrapped and unwrapped lines. Calls like `QCOMPARE(TestDb::scalarText(sql.arg(QStringLiteral("v_fenlei"))).mid(11), QString::fromUtf8(kCreateVFenlei).mid(11))` sit on one very long line. Several `QVERIFY(refused(...))` checks carry whole INSERT statements inline. A few trailing comments are preceded by three spaces where the rest of the file uses two, for example "no sign on a rounded zero" and "the orphaned 999 does not count". In the loop that builds `expected` from `moves`, both `if` statements keep their body on the same line. None of this is wrong behaviour. It is drift from the formatter's output, probably because these tests were written or edited without running it.

I could fix only the worst lines by hand, but that leaves the file in a state where the next formatter run rewrites it again and buries real changes in the noise. The cleaner route is to apply the project formatter across the test sources in one pass. That way the result is exactly what the tool produces, and later diffs stay focused on content. The same drift shows up in the neighbouring test files: the row lambdas, the `TstQuery` helpers, and the column-title QStringList. So this should be one consistent sweep rather than a file-by-file touch-up.

The part that needs care is string literals. Where the formatter breaks a long SQL literal, it splits it into adjacent literals inside one `QStringLiteral`, and the compiler joins them back together. I need to check that no spaces are lost at each break. The s_yushuan budget query now breaks after "and id " and continues with "not in". The s_shouru insert breaks after "s_other,s_date) " and continues with "values". In both cases the space stays at the end of the first piece, so the SQL text does not change. The `.arg(QString(251, u'x'))` call moves onto its own line, but it still applies to the same literal.

A second thing to check is the `addRecord` call with designated initializers. It breaks into one field per line, and the "member deleted below" comment ends up after the closing of the call. That is still the right statement for the comment. The field order `.categoryId, .amount, .date, .member, .account` has to stay as it is, because designated initializers must follow declaration order.

The bad-date loop's brace list and the long `for` over column names are simply rewrapped. Their elements and order stay the same, and so do the lambdas such as `inView` and `shell`. Nothing in the logic, expected values or SQL should differ, so no production code and no test expectations need to change.

For verification, the test suite should pass exactly as before, since every assertion compares the same values. The useful thing to lock down is the formatting itself. After this pass, running the formatter over these files should produce no further changes, so any future drift is easy to spot. I will also rebuild to confirm that the split literals and the reflowed initializer lists still compile, and that none of the comment moves separated a comment from the line it describes.